When a design is printed on disc labels, the ink covers the centre hole as well. The hole is cut out of the stock, so that ink lands on the backing sheet or the printer. Disc labels also get the same bleed as case inserts, even when the stock leaves less waste than that around the disc. Ink should go only where the label is: inside its edge plus a bleed that the stock's waste allows, and outside its hole. Printing, previews and checks must all agree on that area. Matching several designs to the chosen positions should behave the same everywhere and give a clear reason when the counts differ.

Today `LabelShape` gives a disc label as a full disc, cut to its box where the stock is cut that way. `PaintSheet` clips each design to that shape grown by `SheetBleedMm`, which is capped at `MaxBleedMm` (2.0 mm) for every kind of label. The hole appears nowhere in the shape. The outline painter adds it as a separate ellipse for previews, and the clip still covers it, so ink fills the hole. A disc's bleed can also run past the waste the stock has around the disc.

I want the label's shape to be the real label. For a disc, that means the disc less its hole, with the hole shrunk by `growMm` so the bleed reaches into it, and an odd-even fill so the hole stays empty. The outline painter then draws the hole's edge through that one path and drops its own ellipse. The printable disc's ring stays ungrown. I also want one named function for where ink goes, the shape grown by its bleed, so that printing, previews and the fuzz checks all ask the same question instead of each growing the shape on its own. For disc labels, the bleed becomes the stock's waste, capped by a separate disc limit of 1.5 mm. That full amount applies to the program's own disc layouts, which name no waste. Inserts keep `MaxBleedMm`, and the rule that neighbours closer than twice the bleed get less still holds.

There are edge cases. A hole of zero size must add no inner edge. A bleed larger than the hole's radius must not leave a negative or inverted circle, which probably needs a guard. Qt's quarter-turn ellipses stray outward enough to put ink about 0.02 mm past a disc's bleed, so I build the circles from finer cubic arcs. The printer path also needs a look: a driver may silently ignore a whole page layout, so I set the orientation and page size separately there. The rule for which positions several designs print on belongs in one place as well. One design goes on every chosen position. Several designs go in order, one per position, or on the first positions when none are chosen. A count mismatch is reported with a reason.

Tests should render real output and check that no ink falls outside the box plus bleed or inside the hole less the bleed. The test designs' dots must move off the centre, because the centre now sits in the hole. The fuzz target should check the bleed against both the disc limit and the stock's waste.